When a vCard file is read in parts, a card that contains a value ending in "=" is not closed by its END:VCARD line. This happens with a quoted-printable value such as "a=" or with base64 padding. Everything after that card gets pushed into the next chunk, or is lost. Cards must end at their END line whatever the previous value ends with, so that reading in parts gives the same contacts as reading the whole file.

Today wholeCardsLength tracks a softBreak flag. When a trimmed line ends with '=', it treats the next line as a continuation and skips the BEGIN/END check for it. That works only if the "=" really is a quoted-printable soft break. A base64 PHOTO line ends in "=" padding. A QP value like "a=" right before END:VCARD is also common in exported files. In both cases the END line gets ignored, depth never returns to zero, and whole stays short. I considered making the soft-break rule smarter, for example by checking ENCODING=QUOTED-PRINTABLE on the line. But real exporters are inconsistent, and a line that reads exactly BEGIN:VCARD or END:VCARD is never a plausible value continuation. So I'll drop the flag and always compare each line.

The tests should now expect a card with a trailing-"=" NOTE to end after its END line. readVCards should return both cards when a second card follows. The chunked-read test should add such NOTE lines to some cards, so that part-wise and whole-file reading still agree.